When the dynamic map window is turned on from its menu, and again when the next start reopens it, it can land on top of parts of the main window that matter: the log page's caption and its first columns (Callsign, Date, STime, ETime, Band, Mode), or the search page. The map should also stay clear of the entry window's input boxes. Where the frame's area has room, the map should be placed so all of these stay visible, on both supported screen sizes. This keeps the log readable and searchable while the map is open.

The window-placement tests already check that windows such as the grid locator stay in sight beside the band report, and there are helpers for the map case. standingStill waits for a named top-level window to settle and returns its frame rectangle, entryBoxes gives the entry window's input area, and frame_ exposes pageForm() and searchPage(). What is missing is any check of where frmMapDynamic ends up after mnuMapDynamicEnable, both right away and after a restart. The requirement is that it must not cover the log page's leading columns or the search page. The placement logic probably needs adjusting too, so that it treats those regions as areas to avoid. That part still needs a look in the code that places the map.

To pin the log page's important area, I want a rectangle running from the page's subwindow top-left through the right edge of the visible Mode column, at full subwindow height, so the caption is included. I find Mode by its header text instead of a fixed column index, because columns can be hidden or reordered. For each visible section I compare the trimmed horizontal header text with "Mode" and map the section's right edge from the viewport to global coordinates. I clamp that edge to the subwindow's right edge. If no visible Mode column exists I return an empty rect, and the test then fails with a clear message instead of passing vacuously. The search page's rectangle is simply its parent subwindow mapped to global coordinates, since the whole page must stay uncovered.

The test runs twice inside one loop, once just after enabling the map and once after quit() and start(). That covers both the menu path and the restore path, which may go through different placement code. It is skipped without an X server and window manager, like its neighbours. It starts with kOneQso, so the grid has a model and headers to read.

For each pass I assert that the outer frame is valid. I then expect it not to intersect the entry boxes, the log-page head, or the search page, and I print both rectangles with text() so a failure shows where things landed. The comment states the assumption that the frame's area has room for this on both screen sizes. If that ever stops holding, the placement code will need a fallback and the test will need to relax.